The load benchmark times the bare XML parse and our keyframe loader on a 100000-keyframe file that has no XML declaration. Most real keyframe files start with one, and the declaration makes the bare parser read UTF-8 instead of bytes, which roughly doubles its time. Our loader always reads bytes. So the reported ratio of our load time to the bare parse says little about typical files. Please report both cases: the undeclared file under the current metric names, and a declared file under clearly suffixed names.

Today `main` writes one file, keyframes.xml, from `script(LOAD_KEYFRAMES)`. Over `ROUNDS` rounds it keeps the fastest time for `TiXmlDocument::LoadFile` and for `corvane::KeyframeLoader::load`. It then prints load_100000_bare_parse_ms, load_100000_keyframes_ms and load_ratio_keyframes_to_bare_parse. `script` writes only the `<keyframes>` root and its keyframes, never a `<?xml ...?>` declaration. The benchmark therefore only sees the bare parser on its byte-wise default. That flatters the bare side, and the ratio looks worse than it would on a typical file.

I'll give `script` a second parameter, `declared`, defaulting to false. When it is true, `script` writes the UTF-8 declaration and a newline before the root. The default keeps `script(1000)` and `script(100000)` for the playback timings exactly as they are. I'll wrap the load measurement in a loop over false and true. Each pass writes its own file, keyframes.xml or declared.xml, and keeps its own running minimums. The undeclared pass keeps the existing metric names, so older results stay comparable. The declared pass inserts "_declared" into each name. I prefer this to changing the one file to carry a declaration, which would silently change what the existing metrics mean. I also prefer it to a separate copied block, which would duplicate the timing lambdas.

Building names with a suffix needs string concatenation, so `print` will take a `const std::string&` and pass `c_str()` to `printf`. The existing string-literal calls still convert implicitly. I'll put a short comment on `script` explaining why the declaration matters: it moves the bare parser off its byte-wise default, while our loader always reads bytes. Without that, the two sets of numbers would be puzzling.

The loader is changing alongside this. Its `decimal` helper tries a plain-decimal fast path before falling back to `QueryDoubleAttribute`. The loader test that goes with it should pin down that every attribute text gets exactly the value the parser's own query gives, cast to float. That covers signs, exponents, leading and trailing dots, '+', white space, hexadecimal, trailing garbage, empty and lone sign, denormals and the float range limits. Then the fast path cannot drift from the reference behaviour. The benchmark itself has no assertions. What matters is that its output keys stay distinct and stable, and that both files are fully parsed in each round.